Undo recording for paint actions in the icon editor is fragile. When a brush stroke, flood fill or shape is applied, the active image's undo history is put into recording mode and then switched back off. But if the action leaves early with an exception, the history stays stuck in recording mode. Later changes are then captured when they shouldn't be. The wanted outcome is that recording always ends when the tool action ends, however it ends. The mouse handlers should also say plainly which image's history they record into.

Today, the mouse handlers route the brush-like, fill and shape actions through a member template, `Recorded`. It looks up `m_undo[std::size_t(m_nSize)]`, sets `recording = 1`, calls the lambda and then sets `recording = 0`. The reset is a plain statement after the call. If `ApplyBrush`, `FloodFillAt`, `DrawRubberBand` or `DrawShape` throws, the flag stays at 1 for that size's `ChangeList`. Every later edit to that image is then treated as recorded. The helper also writes 0 unconditionally, so a nested use would turn recording off early for the outer scope. I don't know of any nesting today, but the shape is easy to misuse.

I'll swap the template for a scope guard, `RecordingScope`, built on the `ChangeList&`. Its constructor switches recording on and its destructor switches it back off. I'd like it to put back the value it found rather than always writing 0, which also covers nesting. Its definition and exact behaviour still need a look where `ChangeList` lives. Finding the history gets its own small accessor, `ActiveHistory()`, in the header, replacing the `Recorded` declaration there. That way each call site names the history it records into. I could keep `Recorded` and add a try/catch inside it. But that only handles exceptions, and it keeps the lambda wrapping that makes the call sites harder to read. RAII is the usual C++ answer and is cheap.

Each `case` that declares the guard needs its own braces. Otherwise the declaration would be jumped over by later labels, and its scope would run past `break`. The scopes must match the old lambdas exactly. In `OnLButtonDown` they cover the brush and fill cases. In `OnMouseMove` they cover the brush case only. In `OnLButtonUp` they cover brush, fill, and shape, where both `DrawRubberBand` and `DrawShape` sit inside one scope as before. The `Selector` case stays unrecorded, and the shape and selector rubber-band drawing in `OnLButtonDown` and `OnMouseMove` stays outside any scope. `m_nSize` is read when the scope opens, as before. An action that changed the active size mid-way would still flip the list it started with.

A test should pin down four things. After each recorded tool action the active `ChangeList` has `recording` back at 0, and it is also 0 when the action throws. The history picked is the one indexed by `m_nSize`, and other sizes' lists stay untouched. Selector releases and rubber-band previews still record nothing.